The main design window carries the whole kanji-list file workflow itself: opening a list file, taking files dropped on its labels, keeping the run's temporary text, and asking at close whether to save the current list, retrying when a write fails. That logic is knotted into a window that is already large, so it cannot be tested on its own. The wanted outcome is the same behaviour held in one piece that can be exercised without building the window, with every prompt and retry unchanged.

Today Form2 declares dcal_Click, Label10_OLEDragDrop and SaveTempData and implements them elsewhere, using private helpers loadTextFromFile and routeFileDrops. Form_Unload runs the save question inline. It keeps the text in m_state.SaveDataText, shows a message box with a shortened preview from textForQuestion (400 characters, then a total-length suffix), and then loops on showSave and SaveDataFile. A cancel ends the loop; a failed write shows a Critical box and asks for a place again. All of this reaches straight into the window's controls and services, which is why it cannot be pulled out and tested.

I plan to move this into a separate ListFiles class and give it a narrow view of Form2, a nested ListFilesView declared in form2views.h, so that it sees only what it needs. I prefer this to splitting Form2 into more member functions, which would keep the coupling in place. Form2 owns the view and ListFiles through unique_ptrs, and the view must be declared first, because members are built in that order and ListFiles takes the view in its constructor. The handlers become one-line forwards. The constructor calls takeDropsOn(*this) where it used to call routeFileDrops. Form_Unload still decides when to offer a save, skipping empty text and text that starts with 《使い方》, and then hands off to offerToSave. textForQuestion moves with that code.

Tests on ListFiles with a fake view should cover these cases: the preview is cut only past 400 characters, a No answer saves nothing, a cancelled save dialog stops the loop, and a failed write brings the error box up and asks again. Whether SaveDataText still has to land in m_state needs a look.